The end-of-session notice (procedure 47) is sent from more than one place: this file has its own private helper with a 1-second timeout, and the set-aside path in the dispatcher repeats the same dispatch, release and status-cleanup sequence inline. Channels are also addressed by bare numbers (0, 1, 2). The notice should be sent the same way everywhere from one shared routine, and channels should be referred to by name. That keeps the timeout and cleanup consistent and makes the code readable.

In endBinding, a local sendNotice builds the procedure-47 stub for the newest server protocol and dispatches with kNoticeTimeout of 1 and kTQMsgTimeoutChange. If the dispatch succeeds, it releases the result. It always frees the ignored status list. endSetAside in the dispatcher file does the same thing inline on channel 1. Two copies of one "fire and forget" notice can drift apart in timeout or cleanup. So I am moving the helper into the shared services as tqSendEndSessionNotice, declared next to tqDispatch and tqCloseChannel, with the 1-second timeout and its unreported outcome stated in the declaration's comment. Both callers then use it, and the local helper and its constant go away. I am not making each caller pass a timeout, because the notice should carry only one.

While I'm here, the literal 2 in endBinding's branch and in the per-slot tqCloseChannel call means the query channel, so I am using kTQChannelQuery. The dispatcher still uses bare 0 and 1, which kTQChannelAdmin and kTQChannelGeneral name. The behaviour must not change. Non-query channels send one notice. The query channel sets forcedProgramFlag, loops over kTQQueryCacheIdCount slots with the default slot mapping to kTQDefaultProgram, sends, closes, and then clears the flag. A test should check that each path still dispatches procedure 47 with the short timeout, releases the result only on success, and still closes the query channel once per slot.